Sound loading can be made to use huge amounts of memory by small or malformed files. Some examples are a WAV whose data chunk claims gigabytes it doesn't hold, a short WAV at a tiny sample rate that grows enormously when converted to the output rate, and files past the size cap. These should be refused, or loaded as only what they really contain, without large allocations. Tests need to build such files cheaply.

The test helpers build a WAV in one step. MakeWav serialises the samples and then writes the RIFF header around them, with both the RIFF length and the data chunk length taken from the real data size. That is fine for ordinary fixtures. The new tests, though, need a header whose announced data length is not what follows it. One case is a header announcing a length that a sparse file then fills with zeros up to one byte over the cap. Another is a header for 200 bytes whose length field is then patched to claim about 4 GiB. I can't get there through MakeWav without allocating the whole payload as a vector of samples, which for the oversized case would mean materialising the full cap in memory.

So I'm splitting out a WavHeader(dataBytes, channels, rate) that emits only the 44-byte header for a given data size. MakeWav becomes a thin wrapper that serialises the samples and prepends the header, so every existing caller gets identical bytes. The over-cap test can use WavHeader(0).size() to work out how much data fits, and the cut test can overwrite bytes 40–43 of the header. A test should pin down that MakeWav's output is unchanged and that the header length fields reflect dataBytes exactly.